The effect id used by the drain-art orbs is named after the "homing orb". That name now sits oddly next to RegisterDrainArtRoutines, and next to the drain effect it actually belongs to. The spawner, the routine registration and the homing-orb tests should all refer to the orb's effect id by a name that reflects the drain effect, so readers find them together.

Today SpawnHomingOrbs spawns its records with kHomingOrbEffectId. RegisterDrainArtRoutines maps that same id to UpdateArtEffect093. The test fixture's Orb helper builds an EffectRecord with that id, and the loops in the scatter-and-shrink test check for it: they step while the effect still carries it, and they stop once the effect's Id changes. UpdateArtEffect093 ends an orb by setting Id to 0 after kOrbLastFrame. Nothing about the behaviour is wrong. The id's name just points at the "homing" behaviour instead of the drain art family it is registered under. I'm renaming the constant to kDrainOrbEffectId and updating every use. I'm not adding an alias, so there aren't two names for one slot.

The numeric value must stay the same so the routine table index doesn't move. Wherever the constant is defined still needs a look, and so does any other file that references the old name. This is probably a header and maybe other spawners. The test fixture and the helper function keep their HomingOrb names, since only the id is renamed. The existing tests already pin the behaviour down. Orbs still get registered and stepped under the renamed id, the frame counts still hold, and the tail loop still exits when the id drops to 0. No new assertions are needed.